When a user changes the gain or adds a pure delay while exploring a loop, the logarithmic amplitude and phase characteristics should reflect both. They should also still start one decade below the lowest corner frequency. Nothing currently pins this down, so a slip in how gain or delay feeds these characteristics could go unnoticed.

The exploration already has checks for step-response figures and for refused input, but none for the logarithmic characteristics. I want one that reads `Logarithmic().Points` after `SetGain` and `SetExtraDelay` and compares the first point with values worked out by hand. Those setters appear to return something falsy on success, so the test asserts false on each before looking at the points. If the characteristics ignore or misapply either setting, the first point probably shows it. I still need to look at how the exploration rebuilds them.

The plant is 1/(s+1)³ with K = 10 and ΔT = 1 s. Its corner is at ω = 1, so the first point should sit at 0.1. There the gain is 20·lg(10/1.01^1.5) ≈ 19.8704 dB. The phase is −3·atan(0.1) minus 0.1 rad of delay, about −22.8614°. Checking both gain and phase catches a missing K as well as a missing or wrongly scaled delay term. The triple root is found numerically and scatters by about 1e-7, so I check the frequency to 1e-6 rather than exactly. The decibels and degrees use 1e-4, matching the precision of the hand values. The test also asserts the point list is not empty before indexing it.